When a data file is missing, its report of every folder tried is logged by the search and then shown again by whoever catches the miss. The same folder can also appear twice when the working directory is the one the data variable names. I want one report per miss, each folder searched and listed once, and the header comment to describe this.

Today findDataFile builds the miss report, writes it with logPrintf and then throws FileNotFound carrying the same report. The catcher, for example the scene load failure report, prints it again along with the file and line that named the missing file. That is the information that is actually useful. So I stop logging in the search and leave reporting to the catcher. A miss nobody catches still reaches the failure report through the exception's message.

The duplicate folder comes from buildDataDirectories. When the program runs inside the shared data folder, the variable and the working directory name the same place. I compare bases after resolving them against the working directory, removing dot components and any trailing slash, and skip one already searched. An empty base counts as ".". The header comment now documents both behaviours. A test should check that such a folder is listed once in the report.